The monitoring is wired up in two places. The desktop main window assembles it itself: it opens the database, reads the settings, builds the sounds, the mail alerts, the monitor, the lease handling and the viewer. The windowless sentrok-monitor repeats the same wiring, and the two already differ: the server program does not thin out the log the way the desktop one does.

I want a single shared piece that runs the monitoring, so that both programs behave the same. The main window should only show what that shared piece does.

Today Form_Load in frmMain does the whole job itself. It calls prepareDatabase and builds a Database under a unique "frmMain" name. It reads MainSettings into m_checkInterval and sets up Sound with the sound names. It then builds a MailAlert on smtpPort and fills MonitorDeps by hand. The sendAlert lambda there both mails the text and shows a desktop notification. If a leaseHolder is set, Form_Load connects leaseChanged and calls setLeased. It then starts the Monitor. leaseChanged creates a Viewer when the lease is lost and resets it when the lease comes back. Form_Unload and fatal then reset m_viewer, m_monitor, m_mail, m_sound and m_db piece by piece, in their own order.

The headless program has to copy all of this, with its own mail, its own lease code and a silent SoundPlayer. The two copies have already drifted: thinning the log happens only where the window hands a LogRetention to frmHistory. Because the monitoring lives inside the window, its lifetime is also the window's lifetime. Nothing can run or test it without building a QMainWindow.

I will move the ownership out of the window. MainWindowDeps will carry one session object plus the upgrade progress. The window calls open(upgrade), reads settings() from it and calls start(this, GetNoCon), passing itself as the view. I considered a free helper that both programs call to fill MonitorDeps. It would leave the Viewer switching and the teardown order duplicated, and that is exactly where the programs differ. The desktop notification is a concern of the window only, so I keep it out of the shared alert path. The session announces each pass with its alertText, and the window connects to that and notifies only when the text is not empty. The server simply does not connect. I connect leaseChanged before start so the first lease report is not missed. I connect the pass announcement after start; that is probably fine, since the first pass comes one interval later, but I still need to confirm it.

Several edge cases follow. When open returns false, the program still ends quietly with ExitFatal and the instance lock released. A DbError goes through fatal, which now stops the session. closeEvent and endSession test isOpen() where they used to test m_db. database() returns null while the session is closed, so callers keep their null check. lastPassTime goes through monitor(), which may be null. leaseChanged only sets or clears the Viewing condition now; the Viewer probably comes and goes inside the session, and I need to check that. The session probably outlives the window, since main owns it. So the destructor has to stop it, otherwise the monitor could keep writing to a view that is gone. If saving the geometry fails in Form_Unload, the session is still stopped and the function returns false.

Other code has to change with this. The header drops prober, player, smtpPort, prepareDatabase, retention, database and leaseHolder from the deps. Its accessors forward to the session. frmHistory takes its retention from the session, and frmBase gets its sound through sound(). main(), the headless program and the tests all have to build the session. While I am in these deps structs, I switch them to designated initializers so the fields stay readable.

Tests should pin down the following. A session whose open fails gives ExitFatal and no started monitor. A lost lease sets the Viewing condition with the holder's name, or the generic text when the name is empty, and regaining the lease clears it. A pass with an empty alertText shows no notification, and one with text shows exactly that text. Destroying the window stops the session. Unloading saves the geometry through the session's database and then stops it, also when that save fails.